Appending stored bytes to a file being written only works from a path, and it always copies the whole file. I need to copy a given range from a file that is already open, possibly while another thread is still writing it. A read that comes up short should count as a failure, not as success.

Today stream_append_file opens `path` on its own, seeks `fp` to its end, and copies until end of file. On POSIX it uses copy_file_range and falls back to read/write. On Windows it uses fread/fwrite. That form can't start at an offset, can't stop after a set number of bytes, and can't take a handle the caller already holds. A file being filled by a writer thread has to be read only as far as it has been stored, so I'm changing the declaration to take a handle, an offset and a length, where -1 means read to the end. The path form stays available through file_append, which opens the handle itself.

Both platform copies need reworking. On POSIX, copy_file_range gets an explicit `from` offset, and the fallback becomes pread at that offset. On Windows I'll use _lseeki64 and _read. Reaching end of file while `length` is still positive returns -1; with -1 it is the normal stop. Tests should cover a bounded range in the middle of a file, a length longer than the file giving -1, length -1 copying to the end, and the stream ending up positioned after the appended bytes.